Controller table numbers such as the WMT momentary table (37), clock (2), users (4) and state (7) are hard-coded as local constants in several source files. The same number can be defined more than once and drift apart unnoticed. Each number should have a single shared definition that every user refers to.

The momentary-tables simulator keeps its own kMoistureTable = 37. It uses it to stamp the date and time with PutDateTime and to write the moisture values with SetFloat, starting at kValuesField. The momentary-reading code separately defines kWmtMomentaryTable = 37 to read the same table back. If one of them changes, the simulator fills a table the reader never reads. The same duplication exists for the clock, users, state, system, first-records, flow-line, password and chromatograph tables across the config and gasdata code.

I am moving all of these into one shared header of table numbers and having each file include it. I am not passing the numbers in as parameters, because they are fixed facts about the controller. Here I delete kMoistureTable and use tables::kWmtMomentaryTable in both places, which also gives it the same name as the reader's. kRunTables and kAverageTables stay local for now. A test should check that a simulated momentary image, read back through ReadWmtMomentary, returns the moisture values the simulator wrote.